The login screen repaints on the model's catch-all `changed` signal. That signal fires for every field the derived values depend on, so the screen refreshes far more often than anything it shows actually moves. The screen also decides on its own when a QR sign-in should start or be cancelled. That makes the QR lifecycle a view concern that the model cannot enforce or test by itself. I want the login screen to repaint only when something it displays changes. I want the rule for when a QR login runs to belong to the model, with the screen only saying whether it is on display.

Today LoginView connects `AppModel::changed` to `refresh`. It also wires `loginMethodChanged`, the QR model's `revisionChanged` and `accountBusyChanged` to its own `syncQRLogin`. That function computes a key from visibility, the login method and the QR revision. It cancels a running QR task when the key moves, bumps `m_qrRuns`, and calls `runQRLogin`. If the model declined, it resets the key to -1. `refresh` builds its message line as error-else-notice. The model is now moving to per-value notify signals with a `message()` accessor and a `messageChanged` signal. So the blanket `changed` connection no longer fits, and the view can listen only for what it draws: login method, cooldown, account busy and the message.

I am moving the QR sync into AppModel rather than keeping it in the view and rewiring it. The key logic only needs one fact from the view, whether the login screen is showing. Everything else it reads is model state. AppModel now exposes `setLoginScreenShown`, and it connects its own `loginMethodChanged`, `accountBusyChanged` and the QR `revisionChanged` to `syncQRLogin` in `initialise`. The view's show and hide events just pass `isVisible()` through. I keep the retry rule unchanged: if `runQRLogin` declines while a sign-out is still running, the key goes back to -1 so the next `accountBusyChanged` tries again. The destructor disconnects these self-connections so no rule runs while parts are being torn down. The view's `m_qrKey` and `m_qrRuns` members probably move to the model or become dead, and the header needs a look.

Tests should check a few things. Showing the screen with the QR method starts exactly one run, and hiding it cancels that run. A revision change restarts the run. A run declined during a busy sign-out is retried when busy clears. The message shows the error ahead of the notice, and the screen repaints when either one changes.